The count of recipes started lives in the update engine's state. Job control, the directory cache and the automatic-variable code therefore have to reach into the update engine, which tangles the modules together. Each layer should own its own state, so lower layers no longer depend on the update module, while goal updates behave as before.

In update_one_goal I snapshot update_engine.recipes_started before calling update_target on each file in the merged chain. If the count grew afterwards, I set g->marks to 1. Job control bumps that counter in start_next_line, and touch_instead bumps it too. The directory cache folds it into current_change_stamp. So job control and the directory cache both include the update engine's header just for one counter, and the automatic variables do the same for always_make_effective. The counter belongs to whoever starts recipes, which is job control, so I am moving it to jobs.recipes_started. This loop only needs its name changed, and its comparison logic stays the same.

The directory cache still needs to know that a recipe ran. Rather than let it read jobs, start_next_line will call note_file_system_change itself, and the cache will compare against file_system_changes() from a small support module. Every other reader of update_engine.recipes_started needs to be found and renamed. A test should check that a goal whose recipe runs, or is touched, still gets marks set, and that one whose update starts nothing does not.